Printing a report to a printer queue from the preview uses Qt's own rendering. Its PDF text layer names some ideographs by radicals. The copies, collation, duplex and page range chosen in the printer dialog must also reach the CUPS job. Reports should print as the same PDF a file export produces, with those dialog choices honoured.

Today, when TReportPreview::Print targets a queue, it calls RenderReport onto the QPrinter. I want to send ReportPdf's output instead, as one raw PDF job through WriteRawDocument. That path ends in CupsQueue::Send, which calls cupsCreateJob with zero options and a null pointer. Every job therefore prints with the queue defaults.

I'll give Send a list of name/value pairs, defaulting to empty so existing callers keep working. It builds a cups_option_t array with cupsAddOption and frees it right after cupsCreateJob. The type is a plain vector of pairs, declared in this header so RawSpooler and the preview can use it without pulling in CUPS headers.

Edge cases on the dialog side: copyCount is clamped to at least 1. Collate is only sent when there is more than one copy. DuplexAuto sends no "sides" option. A page range goes out only if fromPage is positive, and toPage is raised to at least fromPage.

Tests should check the options reach cupsCreateJob unchanged, and that an empty list behaves as before.